The korvanectl command summaries and usage texts, starting with `password`, are written inline as English literals. The rest of the program's user-facing wording already goes through the message tables. The help should come from those same tables, so it can be translated and kept in one place.

Right now MakePasswordCommand builds its FunctionCommand with a hard-coded summary ("set the administrator password of devices") and a multi-line usage string. That usage covers `--save`, `--settings FILE`, `--show` and reading the password without echo. The same pattern appears in remove, webpage, group, detail, approve and list. The operation commands also build their text from TargetsUsage plus a shared kJsonUsage constant. None of this text passes through Message and the Zelt::Text ids the program already uses for confirmations such as ConfirmPowerOn. So a language other than English never reaches `korvanectl help`.

The fix is to add summary and usage entries to the message table for each command and pass Message(id) into FunctionCommand. I keep the constructor's signature as it is rather than have it take ids, so only the call sites change. For the operations I keep one shared entry for the --json explanation and append it to each usage, and MakeSimple takes a summary id instead of a string. The English wording in the table should match today's text word for word. A test should check that `help password` and the other commands still print the same usage as before.